The open and save file dialogs always start in the process's current directory. For a user working with shape files that is rarely the folder they want. They have to browse to data/shapes every time, and after picking a file somewhere else they have to browse back there on the next dialog too. The wanted behaviour is this. The first file dialog opens in data/shapes under the current directory when that folder exists, and otherwise in the current directory. After a file is actually chosen, later dialogs open where that file was. Cancelling a dialog should not change where the next one opens.

Today QtDialogs::AskFile builds its QFileDialog with QDir::currentPath() as the starting directory. It does this for both open and save. It keeps no memory of earlier choices, so every dialog begins at the same place. On accept it returns the first selected file. On cancel, or when nothing is selected, it returns an empty string.

I will put the choice of start folder in one small const helper, StartFolder, that AskFile calls. It prefers a remembered folder, lastFolder_, if one is set and still exists on disk. Failing that, it uses data/shapes under the current directory when that exists, and otherwise the current path. I resolve the folder when each dialog opens rather than once at construction. That way it reacts to the current directory and to folders that appear or disappear, and it falls back cleanly if the remembered folder gets deleted. I record lastFolder_ only on the accepted path, as the absolute path of the chosen file's directory found through QFileInfo. That keeps a cancelled dialog from moving the next start point. Because OpenFile and SaveFile both go through AskFile, they share one memory, and a save location steers the next open.

The edge cases are a missing shapes folder, a remembered folder that has since been removed, and a saved file whose name does not exist yet. QFileInfo::absolutePath works on the path string, so the parent folder is found even when the file is new. I also need a QFileInfo include in the implementation, plus a member declaration for lastFolder_ and StartFolder in the header.

The tests need to control the current directory. I will add a small RAII guard that switches to a temporary directory and restores the previous one afterwards, so other tests are not affected. In a temporary tree with data/shapes and docs, the first test checks three things. The first OpenFile starts in data/shapes. A cancelled SaveFile still starts there. After accepting docs/plan.txt in a save dialog, the next OpenFile starts in docs. I compare directories by canonicalPath so that symlinked temporary paths do not break the test. A second test, in an empty temporary directory, checks that the dialog falls back to the current folder. The test file needs QDir for this.